Opening a TML file in the editor and saving it again should give back the same book. Today the loader rewrites or loses things. A tag with a bad value, such as `\w=""` or `\Q=name`, is dropped but its argument stays as text. `\a092` turns into a stray backslash that starts a tag. `\Sx` vanishes. A one-line `\cTitle\c` is not centred. Book information is picked out of any early comment. UTF-8 files are read silently as Windows-1252.

The wanted behaviour:
- What the editor cannot represent faithfully is kept as written and marked.
- The information block is read as the compiler reads it.
- UTF-8 input is recognised, and a caller can ask for a specific encoding.

The loader reads escapes eagerly and drops what it cannot use. A character code is turned into its byte in the text. So `\a092` becomes a backslash, and the next letter then reads as `\B`. The current test even pins this down with an "Unrecognized tag: \B" warning. A tag with an empty or unquoted value (`\w=""`, `\Q=name`, `\m` with no document file) loses only the tag, so `=""` or `=name` stays behind as ordinary text. `\S` followed by an unknown variant disappears with no warning. On the next save the book then compiles differently, or compiles where it did not before. Each of these is a silent change of meaning, and the common cause is that the loader normalises instead of preserving.

The rule I want is this: anything whose meaning the editor cannot carry exactly stays in the text as the file spells it. It is coloured as an unknown tag, so that saving writes it back byte for byte. This covers several cases:
- codes for space, hyphen and underscore, which are places to break the line;
- line-end and control codes such as `\a013` and `\a001`;
- `\U00E9`, a code-page letter the book may measure differently from the raw byte;
- escapes with wrong digits like `\U00e9` or `\a1b2`, kept whole so nothing can land between letter and digits;
- `\Fn="f"` and `\Sd="n"`, kept with their arguments.

Malformed values now warn once each. Kept character codes do not warn, because they are not errors. An alternative would be to decode the codes and re-escape them on save. That needs the writer to guess the original spelling, so keeping the text is simpler and exact. `\U263A`, outside the code page, still becomes its character.

Comments change in the same spirit. The book measures escapes even in hidden text, so comment content is accumulated raw and stored as written, escapes included. A comment left open at the end stays one comment, not split around `\\`. Book information is no longer scraped from whatever comment comes first, even after blank lines. Only a block that opens the file counts. It is read line by line with the compiler's rules: keys in any order, values with inner quotes, codes decoded, and unknown lines tolerated. With no closing tag the block runs to the end, as the compiler reads it. The raw block, with CR LF restored, goes into `sourceBlock`, and the writer reuses it while the info is unchanged. A block after a leading blank line becomes an ordinary comment.

Alignment follows the newer convention, where `\cTitle\c` closes before the line end. That form now centres its paragraph. The old form, closed after the line end, must still load the same way. An alignment tag in the middle of a line cannot be a paragraph format, so it stays as written, with no warning.

Encoding needs its own handling. A file with the UTF-8 byte-order mark is converted to Windows-1252, and a status message names the file. Characters outside the code page become placeholders. An unmarked file that looks like UTF-8 stays Windows-1252 and draws a warning naming the first such line. The caller can also force either encoding explicitly. `normaliseLineEnds` also drops bytes 0x00 to 0x08 as the compiler does, since a code 1 would pass for an object marker.

The tests should pin down several things:
- exact loaded text, and the colour at and just after each kept tag;
- warning counts;
- info fields, including quotes and a key name inside a value, and the exact `sourceBlock`;
- alignments for one-line and mid-line cases;
- the four UTF-8 load paths.

On the writer side, the round-trip test should check that these files save back unchanged.